During a background conversion, every status line and every finished file makes the run's thread stop and wait for the window to handle it. The run should block only on messages, which need an answer. Statuses and finished files should queue up, so a burst of them costs one paint instead of one round trip each.

Today ShowStatus and FileDone go through OnWindowThread. It invokes the call on the window's thread and then waits on m_callDone until m_callsDone reaches the call's number or the run is abandoned. That wait is right for ShowMessage, because a box has to hold back whatever follows it. For statuses and finished files it only slows the run, since the worker sits idle on every update. I add PostToWindow. It takes m_mutex, and unless m_abandoned is set it queues the call on m_window with QMetaObject::invokeMethod and Qt::QueuedConnection, then returns without waiting. Order is probably kept, because queued calls to the same receiver run in the order they were posted. ShowMessage and ReportError stay as they are. The class comment in the header also needs to describe the new split.

One edge case: a posted lambda captures this and runs later. It can still run after the window stops showing the run, or after the BackgroundRun is gone, so the lifetime and abandonment handling probably needs a look. A test should check that a status posted before a message still appears before that message's box. It should also check that FileDone calls arrive in index order, and that nothing is posted once the run is abandoned.